A RunLoop running on a worker thread while the process exits can compare against the default and common mode names after static destructors have already destroyed them. That is undefined behaviour at shutdown. These mode names should stay valid for the whole life of the process, on any thread.

Today RunLoop::defaultMode and RunLoop::commonModes are static inline const std::string objects. Their destructors run with the rest of the static destructors at process exit. A worker thread can still be inside a loop at that point, for example one that was never joined or is joined late. Any mode comparison it makes then reads a destroyed string. The cause is only that the names have static storage duration and are torn down on exit.

I'm making each name a const reference bound to a heap-allocated string that is deliberately leaked, so no destructor ever runs for it. A function-local static would be destroyed just the same. Making the names constexpr string_views would change the type that callers pass as a RunLoopMode. The reference keeps the public name and type, so call sites such as run(defaultMode) and comparisons probably need no change. The leak is two small strings, once per process. A test would keep a thread running the loop in the default mode past the end of main and check that exit is clean. It is most useful under a sanitizer, which reports use of a destroyed object.